A CSV import whose field contains a NUL byte is not refused cleanly today. A text value cannot store a NUL, so such a record should be rejected with a clear "line N holds a NUL character" message. In atomic mode that rejection should be a CSV parse error, and in continue mode it should be a listed refused row. A value should never be silently cut short at the NUL.

Right now the header declares BadBytesMessage, which only formats "line <n> is not valid <encoding>". Both LoadAtomic and LoadContinue test record.bad_bytes_line themselves before they call it. Nothing looks for a NUL inside field.text, so such a field probably goes on to COPY and gets truncated or fails deep in the server. The caller would then get no line-specific reason.

Rather than add a second check at both call sites, I'll replace the helper with RecordProblem. It returns the reason a record can't load, or "" when the record is fine. Bad bytes come first, then a scan of each field for '\0'. LoadAtomic turns a non-empty problem into the parse error that aborts the copy. LoadContinue stores it as the refusal and builds values only when the refusal is empty. Tests should build NUL-bearing inputs with explicit lengths. They need to cover the continue-mode error entry for line 10, with skipped rising to 4, and the atomic-mode message for line 3.